Looking up an art style by handle or by name walks every style the host knows about. Documents with many styles make these lookups, and everything built on them, slow. The lookups should take about constant time and still return exactly what they return today, including the first-added style when several in a document share a name.

`ArtStyleState::find` compares every entry in `styles` against the handle. `findByName` scans for the first style whose `artwork` and `name` both match. Both are linear. I'll add a map from `Style*` to its position in `styles`, and a `NameIndex` keyed by the (artwork, name) pair that gives a position. Gradients get the same treatment. A plain name-to-pointer map, as custom colours use, won't work here, because style names can repeat within a document and callers expect the first one added. The index has to keep every position and hand back the earliest, which `NameIndex::first` probably does.

An index only stays correct if every name change goes through it. So `setArtStyleName` will call a new `rename`, which takes the old key out and puts the new one in at the same position. `add` will record both the position and the name. Any other code that writes `style->name`, pushes into `styles` directly, or reorders or erases entries in `styles` would break the index. I still need to check for such code.

Tests should cover several things. A duplicate name in one document should resolve to the earlier style. The same name in different documents should stay separate. After a rename, the old name should miss and the new one should hit. An unknown handle should give null.